When a parameters file cannot be opened, the error today reads only "Error opening file: <name>". It gives no hint whether the file is missing, unreadable, or failed for some other reason. The message should end with the system's reason when one is known, the way other file errors are heading.

Right now readParametersFile builds an std::ifstream. If is_open() fails it calls fatal with just the file name and ombra_status::kParametersFile. The system's errno from the failed open is dropped, so a user with a mistyped path and a user with a permission problem see the same text. A systemReason helper already turns an errno into text, and the chart writer is using it the same way. So I reuse it rather than calling strerror directly or writing my own wording. I clear errno before constructing the stream, so an older value left over from earlier work is not reported as this failure.

Edge case: ifstream is not guaranteed to set errno, so when systemReason returns an empty string I keep the plain message with no trailing ": ". The directory check after the open is untouched. A test should pin both forms: a missing file gives the message with a reason appended, and the bare message stays byte-for-byte the same when no reason is available.